The first-launch notice test starts and kills its own dbus-daemon in every test. It reads the bus address from the daemon's output and tears the process down by hand. Other tests that need a throwaway session bus probably repeat the same boilerplate. The wanted outcome is one shared way for tests to get a private session bus, with the same behaviour as today: skip when no dbus-daemon is available, and connect named clients to that bus.

Today FirstLaunchNoticeTest::SetUp runs dbus-daemon through a QProcess member, m_daemon. It passes --session, --nofork and --print-address=1, waits up to 5000 ms for the process to start and for output, skips the test if either wait fails, and reads the first line as m_address. TearDown disconnects the "server" and "holdfin" connections, then kills the daemon and waits for it to finish. bus() connects to m_address. The test fixture itself owns the whole daemon lifecycle, and it is the kind of code that gets copied wherever a test needs an isolated bus.

I'll add a helper, testing_support::PrivateSessionBus, in a test support header. Its construction starts the daemon and its destruction stops it, and it exposes isRunning() and address(). The fixture then holds one as m_daemon. SetUp only skips when isRunning() is false, and bus() uses m_daemon.address(). TearDown keeps its disconnectFromBus calls, because those connections belong to the test. The kill moves into the helper's destructor. Members are destroyed in reverse order, so m_defaults, m_dir and m_server go before the bus. That should be fine, since the named connections are already dropped in TearDown. The QProcess include and m_address go away. The helper itself needs to keep the old startup checks and timeouts. The test needs no new assertions. It should still skip cleanly on machines without dbus-daemon and still pass where the daemon runs.